A few spots in the platform code stray from the project's formatting style. One file packs a function body onto one overlong line, and declarations or calls elsewhere wrap oddly or put two variables in one statement. Bring them into line with the formatter so its check passes and diffs stay clean.

In the testing helper, the kOverrides mask breaks straight after the equals sign, and ErrnoText puts its whole body on one line that runs past the column limit. Other files have the same kind of drift. SameEntry declares two stat structs in one statement. A ternary passed to platform::Raise runs long. Write hangs a long SaveText call off a one-line if. All of this is layout only. What the code does stays the same: the capability bits and the string ErrnoText builds are unchanged.

I reflow each spot the way the formatter would. The mask continues on an aligned line. ErrnoText gets a normal multi-line body. The two stat variables get separate declarations. The ternary splits at the colon. The SaveText call goes on its own indented line under the if. I won't rename anything or touch any logic. The existing tests should pass untouched, and the formatter's check should report nothing for these files.